The desktop app's class and header names still carry old Hungarian-style prefixes and cryptic abbreviations: CTrialixApp, CMainFrame, CStartupDlg, CStatusBarEx, CComDlg, and headers such as trix_app.h, main_frame.h and decode/strings.h. They should read as plain descriptive names used the same way across the program entry point, the dialogs and the tests, so the code is easier to navigate and follow.

The entry point includes decode/strings.h, main_frame.h and trix_app.h. In main it builds a CTrialixApp from the parsed options and a CMainFrame over that app. When startup display is enabled and no log is being viewed, it runs a CStartupDlg and passes its choice to runStartupChoice. None of that logic needs to change. Only the names move: TrixApplication, MainWindow and StartupDialog, with headers trix_application.h, main_window.h and base/strings.h. I keep the local variable `frame` and leave the surrounding control flow as it is, so the rename does not mix with behaviour changes.

I am not adding typedef aliases for the old names. Aliases would let stale spellings survive and would defeat the cleanup. Every user has to move at once instead. That covers startup_dialog.cpp, including the runStartupChoice and cancelStartup signatures, the shell and connect tests, and the connect dialogs such as CComDlg becoming PortSettingsDialog along with their headers. I still need to look through the build files and any remaining references. The existing tests are the check: the same assertions should compile and pass against the new names, for example the window title, the status bar panes and the profile round trip.